The export tests only exercise a handful of hand-picked exports. Nothing checks that every kind the preview's Save offers cleans up after itself. An earlier, longer export's extra pages and pictures linger. A killed export's hidden files and folder survive the next export of a different kind. We want tests that run all export kinds, each set to write every file it can, into folders with such leftovers.

The test support file can already convert files with LibreOffice and run helper programs. It has no way to get the full set of filters the preview's Save dialog offers. So each test builds its own filter, usually the page-exact HTML export, and the "any export kind" claims go unchecked. I'll add a helper that registers the filters as the print form does, through AddReportExportFilters with a caller-supplied owner. It then walks rpGlobals().ExportFilters.Entries(), keeping only the entries whose filter belongs to that owner, so filters registered elsewhere don't leak in. The extension comes from the last dot-section of each entry's mask. I'm not constructing filters by hand because registering the real set is what catches a newly added kind automatically.

The filters should write as many files as possible. So TVezoHTMLExport gets an ImageDir, TrpHTMLTableExport gets Navigator and Multipage, and TrpHTMExport gets ExportPictures. A test then exercises pictures, further pages and companion documents, not just one file. The owner must outlive the returned raw pointers, so the caller owns it.

Alongside this, the HTML table export needs to drop an earlier run's higher-numbered pages and pictures. The tests should pin down that a killed run's folder ends up the same as a fresh export into a clean folder, and that replaced files keep their permissions.